The test helper that rebuilds the sorted lines walks each storage block by hand, decoding a line and advancing the offset itself. That duplicates the block format's traversal logic, so a format change could silently break the check. It should reuse the shared line iteration instead.

Today `Sorted` loops over every block in `text.blocks`. For each block it keeps its own `offset` starting at zero and runs while `offset < used`. It calls `LineIn` to get a `StoredLine` and moves on through `line.next`. Inside the loop, every `kGroupSize`-th line is checked against the matching group's place (block and offset) and its fence, which must equal `collation.KeyPrefix(...).high`. The text is then appended to `sorted`. The stepping logic is a private copy of how blocks are laid out. I want the test to go through the same block-walking helper the production code probably uses, `ForEachLine`, which hands over each line as a `string_view` along with its starting offset.

The offset the callback receives must be the line's start, not the next position. Otherwise the group-place comparison would break. I should confirm that in `ForEachLine`'s contract. The body itself stays the same. Only `line.text` becomes `line`, and the manual `offset = line.next` goes away. Because `emplace_back` now builds a `std::string` from the `string_view`, it copies, so no dangling reference can happen. Empty blocks should produce no callbacks, as before. The existing checks on `wrongGroups` and `count` keep pinning the behaviour.